The port dialog's access note is placed by hand-written numbers in each front end, and the two disagree. The Win32 dialog puts it at top 104 with a fixed 52-pixel strip added below the dialog. The Qt dialog puts it at top 105, 108 wide, with an 8-pixel bottom margin. Nothing ties either one to the shared form layout. The note should be described once, next to the dialog's other controls, so every front end places and sizes it the same way. When the note shows, the dialog should grow so the gap below the note matches the gap between OK and the note.

Right now the Win32 port dialog keeps its own constants for the note: ClientWidth, ClientHeight and AccessNoteHeight of 52. Build places the note with a private Scaled helper. The rectangle is 16,104 to ClientWidth−8 by 104+44, so the note is 116 wide and 44 high. SetAccessNoteVisible grows the design height by 52, and SizeClientArea scales that design height itself. The caption comes straight from ComPortFrmCaption::AccessNote, not from the layout table. The Qt dialog repeats the idea with different numbers. That drift is the real problem: the note is not part of ComPortFrm at all.

So I add AccessNote to the ComPortFrm table as a fourth control, after the tab-order controls, at {16, 104, 116, 52} with its caption. I also add a shared helper for the client height while the note shows. It returns the note's top, plus the note's height, plus the same gap again that lies between OK's bottom and the note's top. At design size that gives 104 + 52 + (104 − 97) = 163. The old Win32 value was 164, so the size is almost unchanged, but the rule is now explicit.

For Win32, Build can then use place() on the table entry like Label1, and Scaled(RECT) goes away. I am changing SizeClientArea to take an already-scaled height. It still scales only the layout's client width itself. This fits callers that work from a scaled form. Build passes form.client.height, which is only right if Build's `form` is the DPI-scaled layout. It probably is, since place() is used on it, but I need to check that. SetAccessNoteVisible builds layout::Scaled(ComPortFrm, dpi_) and feeds the scaled note height to the helper. Rounding now happens per field instead of on the total, so there may be off-by-one differences at odd DPIs, which is acceptable. The header comment and declaration of SizeClientArea change to match. The Qt side reads the same entry and takes the larger of the design height and what its fallback face needs to wrap.

Tests should pin down three things. First, the table still names every control with four entries. Second, the helper returns 163 for the design form. Third, the Win32 and Qt placements both come from the one AccessNote rectangle. It is also worth checking that hiding the note restores exactly the layout's client height.